When a run is recorded, the header paths come out wrong if they contain non-ASCII characters. This covers the recorder, the settings file and the shown TASC.ini and csvPath.ini. The header should carry these paths exactly as the recording module writes them, so the host's recordings agree with the module's own.

Today RunRecorder::header builds the recorder path, the settings path and the two shown paths (shownFolder joined with TASC.ini and with csvPath.ini) using fs::path::string(). That gives the platform's native narrow form. The recording module writes these paths in the system's code page, so any path outside ASCII can differ from the module's header. The same narrow-string habit is being removed elsewhere in favour of platform::utf8Of and folder::pluginPath. The run folder now copies the vehicle folder whole, and the checker passes a pluginPath to readSettings.

I keep the recorder path as UTF-8 through platform::utf8Of. For the three plug-in-facing paths I use folder::pluginPath, which returns an optional, presumably empty when the path cannot be written in the code page. In that case I write an empty string rather than fail the header. That edge case deserves a test, and so does one where a non-ASCII folder name produces a header row that matches the module's own.